When a default-parameter image is written to block 2, the emulated controller sends its acknowledgement, the store, and the final completion all at once. A real controller acknowledges, spends a while storing, and only then reports that it is done. The emulator should match that timing, so that host code waiting for the completion gets tested against realistic behaviour.

Today the test expects the second reply to the block write to be kOk + kOk + "." + kOk. The completion marker comes back in the same burst as the acknowledgements, so nothing checks that the host really waits for the store to finish. The controller source now has a store delay, kImageStoreMs of 300, which holds the "." + kOk back until that time has passed. I'm keeping the delay as a fixed emulated time instead of tying it to the wire speed. The block-read wait in the command channel is based on wire time, but the store delay is the controller's own work, not transfer time.

The test needs to fix the boundaries exactly. The immediate reply should be only kOk + kOk. After Later(299) nothing should have arrived yet, and one more millisecond should bring "." + kOk. After that, the ID command should still return the new panel id, which shows the image really was stored. The checks on the broken image that come after this part probably need a look to see whether they assume the old single-burst reply.